The key-value text reader's tests check that text just inside the nesting-depth limit still reads, but nothing checks the same for the entry limit. Text with exactly as many entries as the limit allows, counting nested blocks, should read completely, and a test should hold that boundary.

The test DamagedTextReadsAsNothing builds text nested to one level below kKeyValueMaxDepth and expects ReadKeyValueText to return a value. That pins the inside edge of the depth limit. The entry limit, kKeyValueMaxEntries, gets no matching check just inside it. Without one, an off-by-one in how entries are counted could reject ordinary large files without any test noticing. The count is meant to run across blocks, so the outer block's own entry and its children add up together.

I am adding the check to the same test, next to the depth case. It builds one "outer" block holding kKeyValueMaxEntries − 1 pairs of "a 1", so the total, counting the outer entry, is exactly the limit. The test must pin three things. The read succeeds. It yields a single top-level entry. That entry keeps all kKeyValueMaxEntries − 1 children, so nothing is silently dropped at the limit.